Opening the user database for writing fails late and confusingly when its folder is write-protected. The file itself can be writable, but SQLite cannot create the side files that write-ahead-log mode needs beside it. A damaged database file is also not treated as a storage failure that stops a run. Both cases should be reported clearly as storage problems, so that a batch run stops and nothing more is written into a damaged file.

Today StorageError::Kind knows DiskFull, ReadOnly, FileTooLarge and IoError. A write-protected folder therefore shows up only at the first stored result, as some generic failure. Corruption goes through a separate "corrupt file" path in fail() instead of the storage path, so a batch may keep writing into a damaged file. I am adding two kinds. ReadOnlyFolder covers the case where the file may be writable but the folder is not, which matters because write-ahead logging keeps two side files beside the database. Damaged covers a file SQLite finds damaged. I am widening the class comment so that a damaged file, like a full disk, stops a run. Keeping these as kinds of StorageError, rather than new exception types, lets the existing catch sites switch on kind().

Several other places need changing. The SqlDatabase constructor should check whether the folder is writable up front, using access(), and throw ReadOnlyFolder. ZuvaStore's fallback to read-only should accept ReadOnlyFolder alongside ReadOnly, but not when it has just created the file. fail() should map corruption to Damaged. Wherever a message is built from the kind, it probably needs text for the new kinds; I still need to check that. Tests should cover a read-only folder holding a writable file, and a run stopping at a damaged file.